In the SearchCache test ASmallChangeSinceTheClaimCostsItsOwnNodesAndIsSeen, the "usage row deleted" case has a one-line lambda that is far too long. Please wrap it so it fits the project's line-length limit and reads like the surrounding entries, without changing its behaviour.

The table entry for "usage row deleted" packs the whole lambda onto one line. It calls ExecSql on *Nb to delete from TB_KENUSAGE by FG_DBGUID and FN_NODEID, binding SearchKbGuid and nodes[10]. Next to the short entries such as "tags" and "postil added", that line is much longer than the rest. A formatter would probably rewrap it anyway, so it is better to commit the wrapped form than to have the next formatter run rewrite it.

I only reflow the lambda body onto its own lines inside the braces. The SQL text, the empty {} argument, the bound values and the trailing fields stay exactly as they are: the node nodes[10], part(ntpTags, ""), EveryNode and false. Nothing about the test's expectations changes, so no new assertion is needed. The test just has to keep passing as before.